The rock-socket settlement analysis has no stem diameter. It treats the shaft above the socket as if it had the socket's cross-section, so a narrow socket under a wider stem overstates top movement. Separately, the meaning of a layer's cumulative side resistance should be stated clearly. The analysis should shorten the stem using its own section.

Today WeakRockInput carries the length, QS at L, the side resistance above the socket, and Ec, but no diameter for the stem. The strong-rock test expects a separate stem diameter on its input. Without one, elastic shortening of the stem can only use the socket's section. In the hand-worked case, a 2.5 ft socket under a 3 ft stem gives 0.0096658 in, against 0.0107571 in if the socket's section were used for the stem. I'll add a stem diameter field in feet next to length on WeakRockInput, matching what StrongRockInput needs. Its use in the weak-rock shortening term still needs a look.

I'm also correcting the SocketLayer cumulativeSide comment. The sweep now assigns a straddling side step to the layer whose parameters computed it. That step can end below the layer's bottom, so the total is taken "to the layer's end", not "to the bottom". The tests should pin down the narrow-socket movement. They should also check that when the stem and socket are equally wide, the result matches the single-section formula.